This source file doesn't match the formatting the rest of the project now follows. Trailing comments have two spaces before the `//` instead of one. Some statements are still broken across lines even though they fit on one line at the current width: the AVX2 common-terms function signature and the rounding-bound expression in `findPeriod`. The file should be brought in line with the project's formatter settings, with no change in behaviour. That way formatter runs and future diffs on it touch only real edits, not whitespace.

Right now the file puts two spaces before trailing comments, for example after `fftw_execute(backward)`, the `lagLimit` computation and the early `return 0` lines in `findPeriod`. It also wraps two things at a narrower width than the project now uses. The `commonterms_avx2` signature pushes `double* sums` onto a second line. The `bound` expression breaks inside its parentheses before `n * std::ldexp(1.0, -149)`. Files changing alongside this one already use a single space before trailing comments and collapse short bodies onto one line. This file was probably formatted under older settings or by hand, and it has drifted.

I'll run the project's formatter over the whole file rather than fixing spots by hand. Hand edits would likely miss a case, and the next formatter run would produce another noisy diff. The formatter joins the `commonterms_avx2` signature onto one line, since it now fits. It reflows `bound` so the whole right-hand side sits on one continuation line after the `=`. It also normalises comment spacing throughout.

The change must be purely textual, so I'll check the reflowed `bound` closely. The terms, the nesting of parentheses and the multiplication by 2.0 must all stay exactly as they are. Only the line break may move. Otherwise the rounding bound that guards the FFT shortcut would shift, and candidate selection near zero could change. The `__attribute__((target("avx2")))` on the AVX2 variant and the `X86_LANES` guard around it must come through untouched. The other functions in the file may pick up whitespace changes too; I'll skim them for anything beyond spacing and line breaks.

No tests need to change. The existing period-finding and common-terms tests should pass unchanged, and that is the evidence nothing semantic moved. The thing worth pinning down is the format itself. Running the formatter again over the file should give no diff, and if the project has a format check in its build, this file should now pass it.